The order in which picks are numbered is set by the enumeration inside the universe builder, so other code cannot walk the picks in that same order without first building the whole universe. That is a problem now that six-place support is coming, and the per-pick facts should be buildable without it. The wanted result is one shared definition of pick order that the universe and the fact tables both follow, so that pick indices always agree.

Right now build_universe fills the universe with a private recursive enumerate. It assigns places 0.. in turn, runs each place from 1 to kNumbers, skips numbers already used through a bitmask, and calls append_pick once the tuple is full. That loop is the only place pick order is defined. The facts builder gets its numbers by indexing u.numbers on universe(P), so it has to build the universe first. With six places on the way I want the facts builder to walk the picks on its own, and it can only do that if both sides go through one order. I'll move the enumeration into a shared for_each_pick(places, callback) in model/pick_order.h and delete the local recursion here.

The callback receives a span of the numbers. append_pick still expects a fixed kMaxPlaces array, so I copy the span into a zeroed array, keeping the trailing places zero just as the old pick{} did, and then append. For this to be correct, for_each_pick has to produce the same sequence as the old recursion: same ascending order, repeats skipped. Otherwise codes and index_of_code move and every stored index breaks. A test should check that for places 3 through 6 the picks come out in the old order, that index_of_code round-trips, and that the facts vector lines up with universe numbers index by index.